Checking whether a set of members contains both some X and its complement is quadratic: each complement's inner is compared against every member. With large member lists this dominates the cost. The check should give the same answers whatever order the members come in, but take O(n log n) node comparisons, plus one closedness walk per X present.

Today `has_complementary_pair` loops over the members. For each `Complement` with an inner X, it scans all members with `node_eq` to see whether X is present. Only then does it run a `ClosednessWalk` on X. That is n² comparisons in the worst case, and big intersections hit it. Hashing nodes is one option. But `node_cmp` already gives an ordering, so I gather pointers to every complement's inner and sort them with it. Then, for each member, I `lower_bound` into that vector and confirm with `node_eq`. If nothing is a complement, I return false early. This relies on `node_cmp` returning 0 exactly when `node_eq` holds, which I still need to check. If they disagree, the search could miss a match. Duplicate inners are fine, because `lower_bound` lands on an equal one. The closedness walk stays lazy and runs only on a found match.

Nested complements need care. An inner that is itself a complement may match a member that is also a complement. An inner that differs from a member only below the top must not match. The header comment should state the cost and that order does not matter. The test should compare against a pairwise reference over every subset of a small pool, each subset both forwards and reversed.